Stray doubled blank lines appear in several places in this source file. One sits before the anonymous namespace closes. Two sit around the group of token-based name helpers. The file should use single blank lines between blocks, as the rest of the code does. This keeps it tidy and keeps formatter checks quiet.

The file has a few spots where two blank lines separate blocks instead of one. The first is just before the closing "namespace" comment after hookCause. The second is between placeOf and temporaryNameOf. The third is between markerNameOf and the comment that introduces markedTokens. None of this changes behaviour. The doubled lines are uneven spacing that a formatter with a one-empty-line limit would flag. I am cutting each pair down to a single blank line rather than reflowing or regrouping the helpers. Reshaping them would mix real edits into a whitespace-only cleanup.

A sibling file has the same doubled blank line after undo, so it gets the same treatment. Other files may still need a quick check for the pattern. No test is needed beyond confirming that the build and any format check still pass. The functions, comments and strings are untouched.